The Configuration Settings dialog has no way to turn on a thorough search. Users have to edit the settings file by hand to change it. The dialog should offer a checkbox for this. Like the other settings, it should be read when the dialog opens and saved to the file only when OK is accepted.

Today the dialog's Controls struct wraps eight controls: the search-mode checkbox, the add and delete buttons, the address list and its window, the address and mask IP fields, and the time-out edit. AsConsetControls hands exactly these to the core's ConsetLogic, so the logic has no control for the thorough setting. The template has no such box either. I'm giving it a new ID, 1120, placed below the existing controls, and mirroring that ID in the test's ids namespace. Then I'll add a Win32CheckBox member built from GetDlgItem(dialog, IDC_THOROUGH_SEARCH) and pass it through AsConsetControls in the position ConsetControls expects.

ConsetControls and ConsetLogic probably need a matching field, plus read and write code for the Thorough key under Search. That still needs a look. The control also has to come after Cancel in tab order. The UI test should open the dialog, check that Tab from Cancel reaches the box, and tick it, then confirm that OK writes Thorough=Enabled. It should then reopen, see the box checked, untick it and get Disabled.